The type-6 exercise window builds its memo text twice, once from the item prompts and once from the model answers for the hint. Each place has its own copy of the line-joining rule for "+" continuations. The two copies could drift apart, and the rule cannot be tested apart from the form. One shared, testable rule is wanted, with the memo output unchanged.

Today PresentSubExercise walks the sub-items of the current section. It counts each one in ItemCount. When the item's ItemExtra contains '+' and a line already exists, it appends ItemPrompt to the last line; otherwise it starts a new line. It then joins the lines with "\n" and sets the memo. MemoHintClick does the same with ModelAnswer for items where InSectionOnScreen holds. The two loops differ only in which items they take and which text they use, so I'm collecting both into a list of text-plus-continuation pieces. A single JoinMemoLines in the layout code, next to HintPairPlaces, applies the rule. Each form method keeps its own selection and only builds the pieces, because the selection conditions differ and ItemCount still has to be bumped in the prompt loop. So I'm not trying to merge the loops themselves.

The edge cases must stay exactly as they are. A leading continuation starts its own line. A continuation joins the line before it with no space. No trailing newline is added. An empty list gives an empty string. A test should pin all four down, and also a run of consecutive continuations collapsing into one line.